The file readers for peak lists, profiles and cell data (WINFIT, XFIT, Rietveld, CPI, ICSD) need a dialog object just to parse a file. Each one reports its own failures through that dialog and hands back an empty result. This ties plain parsing to the user interface, so a reader cannot be used or tested without dialogs. Each reader should only parse. It should return what it read, or fail with the reason for the refusal. Whoever calls it should decide how to tell the user.

Right now `lit_pics_winfit` takes a `Dialogues&` and wraps its whole body in `lecture_gardee<PicsLus>`, which returns `std::optional<PicsLus>`. Inside, the parsing works by throwing. `RefusLecture` is thrown when the first line lacks "Sample" or "Position" and when a line fails to decode. `verifie_limite` is also called on the count of non-blank peak lines against `limite_lignes`. `lecture_gardee` probably catches those refusals, shows them through the dialog and returns an empty optional. The dialog is also passed on to `termine_pics`. The xfit, rietveld, cpi and icsd readers have the same shape.

I want the reader to be a pure function: path in, `PicsLus` out, exceptions out on failure. The simplest fix is to drop the guard and the `Dialogues&` parameter and return the value directly. The parsing body stays the same: line skipping, tab replacement, sample name taken up to the first blank, angle from the first number, intensity from the fifth number or 0 when there are fewer than five. I could keep the optional return and simply not show any dialog. That would lose the reason for the refusal, though, and callers already need that text to report it. Letting `RefusLecture` propagate keeps the message intact.

This means more has to change with it. `termine_pics` must no longer take the dialog, so I need to check what it used `d` for. If it asked the user something, that decision has to move to the caller or get a fixed default. The same applies to `termine_profil` for the profile readers, although its call already passes no dialog. Every call site of these five readers now gets a plain value or an exception. Each one has to be wrapped, probably with `lecture_gardee` or something like it at the UI level, so the user still sees the messages. Any header declarations have to change their signatures too.

A test should read a valid WINFIT file without building any dialog. It should check the sample name, the angles, and the intensity fallback to 0 for lines with fewer than five numbers. It should also check that a file without "Sample"/"Position" in its first line throws `RefusLecture` with "It seems not a WINFIT file!". A line with no number after the sample name should throw "decode error". Similar tests for the other readers would confirm that the refusal text reaches the caller unchanged.